When the profile list's checksum check fails, only the player's .sav files are moved into the "corrupt" folder. The list itself (saves.xml) and its checksum file stay where they are, so the next save, such as the one at exit, overwrites them and the player's profile list is lost for good. A damaged list should be set aside together with its checksum before anything is written. Each failure should keep its own copy. Separately, when a save cannot be written, the player should hear about it once per run and per file, while the log records every failure with the file and the reason.

Today a failed checksum check moves the .sav files, here a.sav and b_bonus.sav, into saves/corrupt and leaves saves.xml and saves.xml.crc in place. The current test pins exactly this by naming only those two files and asserting that everything else under saves is unchanged. The manager then carries on with no profiles and the corrupt flag set. The first successful Save writes a fresh pair over the old one, so whatever the damaged list held, which is the only record of the player's profiles, is gone. A bad checksum does not mean a bad list. The checksum file alone may be damaged, so throwing the list away is the wrong default.

I want the failed check to move the list and its checksum into corrupt as well, alongside the .sav files. This has to happen during Load, before any Save can run. The copies cannot simply be called saves.xml, because a second failure would overwrite the first. Each kept list gets a time stamp in its name, "saves.<stamp>.xml", with the checksum next to it as "saves.<stamp>.xml.crc". I prefer this to copying the files and leaving the originals, since the next save would replace the originals anyway and corrupt should hold the evidence. Moving them also leaves saves clean for the fresh pair.

There are edge cases. Either file may be missing: a list with no checksum still counts as failed, and nothing should be invented for the missing file. Two failures may land in the same stamp granularity, so the names must stay unique and never overwrite. I need to check how fine the stamp is and add a suffix on a clash. Files outside saves, such as outside.txt, must stay untouched.

The table test becomes a statement about what was set aside. A helper reads corrupt and turns the stamp into "saves.*". Each case then checks that exactly the existing files among a.sav, b_bonus.sav, saves.xml and saves.xml.crc ended up there. After that it removes corrupt and compares the rest of the tree to what was there before. A second test covers a list with crc "1" that fails, then a new profile and a successful Save, then a different list with no checksum that fails again. corrupt must end up holding both lists by content, exactly one checksum ("1"), and g.sav.

The save-failure reporting needs its own rule. I don't yet know exactly how a failed Save reports today, and that still needs a look. What I want is a log line for every failure, "Cannot write <path> (<reason>)". The player should be told once per run per file, on standard error as "Cannot save <path>: <reason>" and through the message box. That needs some per-run record of which files have been reported, plus a reset for tests, here ResetSaveFailureReportsForTest.

The test for this makes saves.xml.tmp a directory so that writing fails with "Is a directory". It sets a message-box hook that counts calls, then calls Save twice. It checks that both calls return false, that the log has two matching lines, that stderr has exactly one line, and that one box was shown whose text contains "<path>: Is a directory". It resets the report state at the start and at the end so other tests are not affected.